The game-state header leaves too much meaning to bare literals. The encounter stage is a plain int whose values (0–5 and 9) are explained only in a comment. Contact letters and torpedo loads are one-character strings retyped wherever they are used. The current route box is worked out by hand in more than one file. None of the state structs can be compared for equality, so tests cannot check a whole part of the state at once. The stage should become a distinct type that keeps the numbers the window shows. Letters and loads should have names, and the state parts should be comparable.

Today `Encounter::Stage` is an `int`, and the only record of what 0, 1, 2, 3, 4, 5 and 9 mean is a comment. The code compares against those numbers directly: the repair check allows 0, 2 or 5, and the invariant checker accepts 9 or 0..5. Contact letters behave the same way. Code assigns "S" and switches on 'A', 'T', 'E', 'C', '2', 'R', 'O' and ' ', and the checker looks for the contact inside the string "STE2RCO". Torpedo loads are "", "S" and "E", and `IsLoad` spells those out too. Any typo compiles, and the letter "S" means a ship in one place and a steam torpedo in another.

I'll make the stage a scoped enum with explicit values equal to the numbers the window shows: Cruising 0 up to AfterRound 5, and Aircraft 9. That way the display and any stored state keep their meaning. A scoped enum rather than an unscoped one stops a stray int from mixing in silently. Display code then has to cast on purpose, as the checker's message already will. For the letters and loads I'll use namespaces of `inline constexpr char[]` constants and keep the fields as `std::string`. Comparing a string to a char array works unchanged, and I avoid changing how these fields are stored. An enum for the letters would be tidier, but every reader of `ContactType` would then have to change at once. Quiet (" ", nothing met) and NoContact ("") have to stay distinct, because they are different states.

The box calculation appears as a private helper in the patrol turn and as an inline `std::floor(RoutePos)` in the checker. I'll move it into the header as `CurrentBox(const Patrol&)` and bring `<cmath>` with it. The patrol turn then drops its own copy and its `<cmath>` include. RoutePos moves in half steps, so the floor gives the whole box, and it is 0 in port. The checker keeps its half-step test and uses the helper only for the box bound and the at-sea test.

For equality I'll give each state struct a defaulted `operator==`. The repair-pending markers are an anonymous struct, and an unnamed type cannot declare a comparison with itself, so it needs a name first. `BoatCondition` can then default its own comparison over it. Every member is an int, double, bool, enum, std::string, std::array of these, or the named markers struct, so the defaults compile.

The `SystemFlags`/`MiscSystem` pair of raw pointers, and the separate per-index repair rows in the repair code, describe the same systems twice. I'll drop them from this header in favour of one description per system elsewhere. That description holds member pointers to the ok and nofixed flags, the threshold, the messages, and whether an earlier failure blocks the repair. This last field covers the batteries special case. `kMiscRefreshOrder` goes too, so I need to look at how the refresh orders its labels, so that the colouring order stays the same. The checker needs a named-stage test that is exhaustive over the enum, because a value cast from a bad int would otherwise get through.

Tests should pin down several things. The underlying values of every stage must match the old numbers, with Attack at 3 and Aircraft at 9. `CurrentBox` should return 0 at 0 and 2 at 2.5. The checker should reject an out-of-range stage, a contact stage whose letter is not a ship letter, and an aircraft stage without "A". Two default-constructed states should compare equal, and changing one field, including a repair marker, should make them unequal.